The test that saves a database archive into a folder the user may not write to simply skips when the suite runs as root, because folder permissions do not bind root. Continuous builds often run as root, so the guarantee goes unchecked there: a failed save must raise a command error, leave the old archive byte for byte, and leave no stray files behind. The test should check this under root too. It should skip only when the check truly cannot be made.

Right now the test makes the folder read-only and probes it with access(W_OK). If the probe shows the folder is still writable, it restores the permissions and skips. As root the probe always succeeds, so the test never runs there. The ini-file test has the same problem, and I am moving its fork-and-drop-privileges helper, AsOrdinaryUser, out into a shared support header, ordinary_user.h, so this test can use it too. Along with it come GiveToOrdinaryUser and the kRightsKept answer for when privileges cannot be dropped.

Just wrapping the save in AsOrdinaryUser is not enough. An unprivileged process would then be denied for the wrong reason: it does not own the files, and the temporary directory above may shut it out. So first I open the temp dir to others for read and traverse, and hand both the archive and its folder to the ordinary user. If that handoff fails, I skip. Then I make the folder owner read/exec only. This reproduces "your own archive, in your own folder, which you cannot write to".

The lambda runs in the child process, so it cannot use EXPECT. It returns a string instead: "not enforced" when access still reports the folder writable, "refused" when ECommandError is thrown, and "saved" otherwise. Permissions are restored before any early exit. The test skips on kRightsKept or "not enforced", expects "refused", and still checks that the old bytes are intact and that db.zip is the only non-hidden file in the folder.